The installer's Turkmen text table lacks the three messages used for unattended installs: the display cannot be opened (with a pointer to the -Q option), the launcher configuration cannot be updated after templates install, and the template directory cannot be fully restored. Turkmen users should get these in their own language.

Today the Turkmen kTexts table stops at IDS_TEMPLATE_CATALOG. It has no entries for IDS_ERROR_NODISPLAY, IDS_ERROR_NOTREGISTERED or IDS_ERROR_NOTRESTORED, which the English, Turkish, Azerbaijani and other tables gain as a group. The lookup probably falls back to another language or returns nothing when a key is missing, so Turkmen users would see an untranslated or empty error. I add the three TextPair entries under an "Unattended installs" comment so this table stays in step with the others. The wording follows the English meaning and mirrors the Turkish and Azerbaijani phrasing, adapted to Turkmen.

Two details need care. The -Q option name stays literal, because users type it. The NOTREGISTERED and NOTRESTORED messages end with a colon, presumably because the caller appends a path or detail after the text, so the translations must end the same way. A test should check that every language table, Turkmen included, defines all three IDs and that the colon endings match the English.